The test interposition library cannot yet stage several situations that the replacement code now has to survive. Tests cannot:

- take away only unnamed temporary files;
- make renameat2 lack RENAME_EXCHANGE or fail;
- kill the run at renameat2, fsync or fchown;
- fail fstat or fclose;
- fake the kernel release or file system type;
- leave stale temporaries under the run's own process id;
- have an editor save a file mid-run, or swap an input just after it is opened.

The fchown "once" setting also no longer models "group allowed, owner refused" now that ownership is tried in several steps. Each of these paths needs a test.

Today the library reads QUIRMA_* variables and bends a handful of calls. QUIRMA_FAIL_LINK takes away both hard links and O_TMPFILE at once. replaceBeforeOpen swaps a path only before its first read-only open. The kill point covers rename, linkat and syncfs. fchown fails always for "1", or on its first call only for "once". The getenv-and-compare-to-'1' test is written out twice, in linkFails and callFails, and I want a few more switches of that shape. So I'll fold it into one isSet helper and let linkFails and callFails use it.

The fchown setting is the part that is actually wrong now. takeOwner first tries owner and group together. On a refusal it tries the owner alone, then the group alone, and drops S_ISUID, or S_ISGID and the group bits beyond others', for whichever part was refused. Under "once" the combined call fails and the owner-alone call then succeeds, which is the opposite of "the group may be given but not the owner". Counting calls cannot express this. The interposer has to judge what each call would change. I'll fstat the descriptor and treat an owner or group as changing when it is not -1 and differs from the file's current one. If the fstat fails, I'll assume it changes. "owner" then refuses any call that changes the owner, and "group" any that changes the group. That call goes through my own fstat interposer. With QUIRMA_FAIL_FSTAT set, it could be counted when the descriptor's name ends in ".java", so tests combining the two need care.

The other additions each stage one condition:

- QUIRMA_NO_TMPFILE refuses O_TMPFILE with EOPNOTSUPP but leaves linkat working, as on NFS.
- renameat2 gets an interposer. It can refuse RENAME_EXCHANGE with EINVAL, fail the Nth call with EIO, and be a kill point. fsync and fchown become kill points too.
- A new "after" kind for QUIRMA_REPLACE_AT_OPEN swaps the path once the open has succeeded, so the program holds the old file while the name points at a new one.
- QUIRMA_SAVE_AT_NAMING fires when linkat is handed a /proc/self/fd/ path, that is, when an unnamed file is given its name. It either appends to the named file in place, or writes name.save and renames it over the file.
- QUIRMA_FAIL_FSTAT fails the Nth fstat of a ".java" descriptor.

The environment probes are simpler. The program probably now decides on features from the kernel release and the file system's magic number, FUSE among them. uname and fstatfs therefore pass through and then overwrite release or f_type when asked.

QUIRMA_STALE_TEMPORARIES runs as a library constructor, so it runs inside the program's process. It creates .quirma-<pid>-1.tmp up to -N.tmp in the working directory, as a killed run with the same pid in a container would leave them. That name pattern probably matches what the program uses for its named temporaries, and I should check it.

QUIRMA_FAIL_FCLOSE must close the stream for real and only then report EIO, because a write error surfaced only at close still closes the file. I decide before the close, with fcntl F_GETFL on the stream's descriptor, whether it was write-only, since that cannot be asked afterwards. Append streams count because their access mode is O_WRONLY. "r+" streams do not, because theirs is O_RDWR. saveAgain and the stale-temporary setup use fopen and fclose themselves, so combining those switches with QUIRMA_FAIL_FCLOSE is something tests should avoid.

Tests should pin down the following:

- "owner" refuses only owner changes, so the group is kept and only S_ISUID is dropped.
- "group" strips S_ISGID and the group-only bits.
- Without exchange, or when the exchange fails, no input is lost.
- An edit made at naming time is detected, whether in place or by rename, and so is a swap just after open.
- Stale temporaries are skipped.
- A failing fclose is reported with its system reason.